Fitting bootstrap resamples runs strictly one at a time, so large iteration counts take a long time even on machines with many cores. The fits should be spread across workers. The estimates must still come out identical for a given seed, whatever the number of workers, so results stay reproducible and comparable with earlier runs.

Today fit_resamples seeds one brindel::SeededRng. On each iteration it draws indices into workspace.drawn with resample_indices, fits with fit_resample against a single ResampleWorkspace, and adds the AdjustedMeanDiffs to ResampleEstimates. The comment already notes that fits are independent once drawn: each reads only the sample, its own draws and its worker's workspace. Parallelism was never used, though. The draws come from one generator, and the additions have to happen in resample order.

I plan to hand this to run_ordered from fit_pool.hpp. Drawing stays sequential on the calling thread, which keeps the random stream exactly as before. Fitting runs on workers, each with its own ResampleWorkspace. A consume step adds results in resample order. I am not giving each resample its own generator, because that would change the numbers for existing seeds. Because the drawn indices now travel with each job, the drawn member has to come out of ResampleWorkspace. Otherwise a shared buffer would be overwritten while another worker is still reading it. I should check that run_ordered really calls the draw callback on one thread and in order, since the lambda captures rng by reference. A test should pin down identical estimates for the same seed with one worker and with several. It should also cover zero iterations.